Opening a photo in HEIC, AVIF, JPEG XL, camera raw, or any format read through a Qt plugin runs third-party decoders inside the window or batch process. A hostile or broken file can make those decoders crash or abort, and that takes the whole program down with it. These formats should be decoded out of process, so that a bad file costs only that file's reading. The warnings and HEIF metadata that come from such a read should still reach the caller, and the program's own JPEG, PNG and BMP code should keep reading in process.

Every row in the photo format table carries its own read and write function pointers, and the decode path calls them directly in the current process. That covers ReadHeif, ReadJxl and ReadRaw, and DecodeWithQt when only a Qt format name is known. All of these are other people's code: libheif, libjxl, LibRaw and the Qt image plugins. A crash in any of them kills the window or the batch. The program's own codecs for JPEG, PNG and BMP are a different case, and I want to leave them running in process.

The table is the natural place to record which rows are foreign. I'm adding a boolean, inHelper, to PhotoFormat, with a comment pointing at the codec helper. I set it to true in QtFormat, so every Qt-backed row (TIFF, GIF, TGA, WebP and the rest built through that helper) gets it at once. I also set it explicitly on the HEIC, AVIF, JPEG XL and camera raw rows. For WebP, the rows.back() edits after QtFormat replace the write function, so I should check that none of them resets the flag. I chose a flag on the row over a hard-coded list of ids in the reader because the table already describes each format. Keeping the fact beside the read and write pointers also means a new foreign row built through QtFormat can't forget it. The default stays false, so the program's own rows don't change.

On the reading side, DecodeAs now checks the flag. A row that isn't in the helper calls read directly, as before. Anything else, including a bare Qt format with no row, becomes a CodecRequest passed to RunInCodecHelper, named after the format so a failure reads sensibly. The Qt case falls back to the upper-cased Qt format name. The content fallback used to call other.read directly, which would bypass the helper. It now goes through DecodeAs as well, with a fresh notes value. The old warning string and decodedAs out-parameters merge into a single DecodeNotes carrying the format, the warning, and the HEIF metadata the helper reads next to the picture. Without that, HEIC metadata would require parsing the file again in process with libheif.

That is why metadata reading grows MetadataOfHeif and MetadataFromBlocks. They decode already-extracted Exif and XMP blocks with Exiv2, keep the ICC profile as it is, and they keep the rule that Exif orientation doesn't count when libheif has applied the transform. Callers of DecodePhotoFile switch from a warning string to DecodeNotes. Writers probably need the same treatment, and that still needs a look.

Tests should show that a file with a misleading name is still read by its first bytes. They should also check that the incomplete-file warning still arrives in notes.warning with the file's path appended. Ideally a decoder crash in the helper should surface as a named error rather than ending the test process.